The lamp posts along the circuit hang their heads only just past the road edge, over the kerb. Because each lamp's light is a narrow spot, most of it lands on the barrier and the road stays dim. The heads should reach inward over the outer lane, so the light falls on the road where cars actually drive.

In courseLamps, each lamp's post sits at side * (s.halfWidth + kLampOffset), behind the barrier. The head point is taken at side * (s.halfWidth + 1.0f), which is still outside the road's half-width, roughly above the kerb. The light position copies that head point's x and z, at post.y + kLampHeight. With a narrow spot pointing down, the pool of light lands on or near the barrier rather than on the tarmac. I'll move the head inward to side * (s.halfWidth - kLampReach), with kLampReach set to 1.5 next to kLampOffset and kLampHeight, so it sits over the outer lane. A named constant is better than another literal like the old 1.0f. The side flips per lamp, so subtracting from halfWidth moves inward on either side. On a narrow section, halfWidth should stay above 1.5 so the head doesn't cross the centreline; that probably holds, but I want to check it.

drawCourse builds the arm from the post out to lamp.position, so the arm gets longer automatically. Only its comment needs updating. A test should check that each lamp's position lies within halfWidth of the centreline and on the same side as its post.